The command-line tool always looks for COM.INI in its own program directory. When the program is installed system-wide, that folder is usually not writable and is shared by every user, so the port setting cannot live there. The CLI should use the user's own settings folder when it is installed, and it should also report its version when run with --version.

Today main computes programDirectory from argv[0] and uses it for everything. It is stored in linkContext().programDirectory and handed to CliApp as the directory that holds COM.INI. An installed copy would therefore read and write beside the binary. The GUI is getting a shared folder resolver in link/programFolders.h, and the CLI should follow the same rule so both agree on where COM.INI lives. I'll call programFolders::resolve with the program directory and then createUserFolders, so the settings folder exists before anything writes to it. I'll pass folders.settings on as the directory. Resolving by hand in the CLI would let the two front ends drift apart. When the copy is not installed (portable), settings should probably resolve back to the program directory itself, but I still need to check that in the resolver.

For --version I'll match the GUI and the simulator: it is answered only when it is the sole argument, it is handled before any folders are created, and it prints "vantrel-cli" followed by kVersion from the shared VantrelVersion.h. A test should pin down that --version exits with status 0, and that an installed layout reads and writes COM.INI in the settings folder and not beside the program.